The print command's test harness cannot tell an unknown login from a known user who simply has no rights. When the control refuses a sector, the harness needs to know whether the login actually exists in the rights file. That way it can report the real reason for the refusal instead of a generic one.

Today DroitsFichier::LireDroitsLogin returns a plain dba::Enregistrement. It hands back an empty record both when the login is empty and when the DROITS file has no entry for it, meaning the lookup hit ErrNonTrouve. Any other error is rethrown. Callers therefore cannot distinguish "no record" from "a record with nothing in it". The harness now explains a silently refused sector by naming whose rights refused it. For that explanation to be honest, it has to know whether the login is known at all.

I'll make LireDroitsLogin return std::optional, giving nothing in both the empty and not-found cases. I'll also add a public Connu() that reports has_value(). A separate query is less intrusive than changing LireDroitsModule's contract. LireDroitsModule keeps its behaviour by using value_or with an empty record, so an unknown login still gets position 0 and the default sectors. Non-ErrNonTrouve errors still propagate, including out of Connu().

A test should pin down three cases: Connu is false for an empty login and for a missing one, and true for a present one.